Server-supplied and definition-supplied text reaches buttons, menus and labels in the resource workspace in inconsistent ways. Each view has its own small helper for doubling "&", so an ampersand in a name like "Cases & Packs" is handled differently from place to place. The workspace's primary commands also look no different from ordinary buttons. The "View only" state is bare text with nothing marking what it means. The workspace should show every ampersand literally, make its Create and Edit buttons stand out as the main actions, and mark "View only" with a lock symbol, matching the rest of the app.

The workspace view defines a file-local `escaped()` that replaces every "&" with "&&". It is used for the Create button, the Edit button, the Delete menu action, the placeholder's create button, the tab buttons and the record action widgets. Other views carry their own copies of the same thing: the crew settings view has `escapedMnemonic`, and the main window and sidebar repeat the replacement inline. The logic is correct where it runs. The trouble is that it lives in four places, and some spots that show server text, such as checkbox and label texts, skip it altogether. A shared helper in the ui layer is the cleaner home. I am adding `PlainText` with `mnemonicFree` for button, action and menu texts, and with a setter for widgets whose text needs the same care.

In this file I delete `escaped()` and route every call site through `PlainText::mnemonicFree`. I am keeping each call where it sits and not pushing the escaping into `EmptyState::addButton` or `RecordAction`. Hiding the escaping inside those would risk doubling it for other callers that already escape. Their current contract is probably raw mnemonic text, though I still need to check that.

Create and Edit are the main actions of the list pane and the detail header. I am giving both `ShellStyle::makeProminent`, the same treatment the form's Save button gets. Create keeps `setDefault(true)` and its minimum height of 30, and Edit keeps its minimum height of 30. Prominence only changes the look, so it shouldn't affect the default-button behaviour.

The "View only" label goes inside a `SymbolLabel::row` with the "lock" symbol at size 14. The form view wraps its error text and its context line the same way. There is an edge case in visibility. `updateDetail` used to toggle `m_viewOnly` directly. With the label nested in a row, hiding only the label would leave a stray lock icon, so I toggle `m_viewOnly->parentWidget()` instead. This assumes `SymbolLabel::row` reparents the label into the row widget it returns, and that is worth confirming against that helper. Storing the row in a member, as the form view does with `m_contextRow`, would be more explicit. The parent-widget form keeps the header change smaller, so I'll leave a comment on that line.

The list delegate also gets `setLineLimits(2, 3)`, which lets longer titles and summaries wrap a little before they elide instead of being cut to one line. `setUniformItemSizes(true)` stays as it is, so rows should keep a consistent height. I'll check that the delegate's size hint reflects the maximum limits rather than each row's own content.

Tests should pin down the following:
- A definition whose singular contains "&" produces Create, Edit and Delete texts that display one literal ampersand, with no mnemonic underline.
- Tab labels and record action texts behave the same way.
- When the store disallows update, the lock row is visible and the Edit button is hidden.
- When update is allowed, the row is hidden as a whole, not just the label inside it.
- The Create and Edit buttons carry the prominent styling.
- The existing object names "create", "edit", "deleteAction" and the "tab:" prefixes are unchanged, so current lookups by name keep working.